After a controller stays silent through all three transmissions of a request and the exchange gives up, a new exchange on the same port does not behave reliably. If it starts soon, the first reply it gets is counted against the old silent transmissions and the request goes out again. If it starts later than an arbitrary time horizon, the old transmissions are simply forgotten, and a very late reply could be taken for a new request. A restart should never confuse replies, however long the pause. It should first establish that nothing is still owed on the line, then read every request of the group exactly once.

Today the send path guesses from the clock. Before a request goes out, `WaitForLineLocked` asks the line's book of owed replies when it settles. It waits until then, and it keeps polling for a while if input is underway. After that it calls `Settle` and forgets what was owed. The horizon is `OwedReplies::kHorizonTimeOuts` reply time-outs. Within it, the first reply after a restart is counted against the silent transmissions and the read is resent. Past it, the first reply is treated as the answer to the first transmission. The test encodes both outcomes, `{0, 1, -1}` and `{0, -1}`, and computes the pause from the horizon.

The root problem is that time alone cannot prove a reply is not coming. The horizon only picks a point at which we stop caring. A controller slower than that can still answer a forgotten transmission, and its reply would then be taken for the next request's values. Within the horizon, the cautious path instead costs a needless retransmission.

I want to ask the line directly. Before a request, if the book still owes a reply that carries values for another request, the exchange first sends an echo diagnostic (function 0x08) with fixed test data. The `NeedsSyncLocked` check is that test: the current request is not an echo and `OwesValuesBesides(request_)` holds. An echo reply has its own function code and content, so it cannot be mistaken for a read reply. Once it comes back, anything the controller still had queued has come before it, and the real request can go out alone.

I considered a longer horizon or a plain wait. Both keep the same guess and only move it. The sync costs one frame and removes the dependence on timing altogether. Some edge cases need care. The sync itself must not trigger another sync, which is why echo requests are excluded. `StopLocked` has to clear the new syncing state in place of the old `sendWaiting_`. The give-up attempt skips the sync just as it skipped the wait before. A pause of zero should behave exactly like a long one.

Other things move with this. The backup dialog tests count frames, and every request number after a resend shifts by one for the sync: the fault range moves from 50–52 to 51–53. The total becomes 93 frames with 92 distinct requests, and the 0x08 sync sits at index 2. The restart-after-silence backup test drops its fewest and most bounds and loops over 0, 1000 and 3000 ms. The simulator probably has to answer echo frames, and its fault parsing gains an own service time for late replies. That part still needs a look.

In this test, `RestartCase` drops `pastHorizon` and the expected first-request attempts and carries just a pause. I use 0 and 1000 ms for one group and 0 and 3000 ms for the other, so that short and long pauses are both covered without reference to any horizon. The test should pin down several things. The second run succeeds with its own replies and whole values. The trace starts `{0, -1}`, meaning the first request is answered on its first transmission. The simulator receives exactly 3 + 1 + `GetRequestCount(group)` frames. Frame 3 has function 0x08 and every other frame is a 0x03 read.